Printing asset labels works only one record at a time from the asset screen. A user who marks several rows in the asset search dialog cannot print all their labels in one go. The host also cannot ask the screen to print labels for a list of keys. Both should be possible, so that batches of labels come out as a single job.

Today the Entorno service a screen talks to can show messages, put text in the status line, remember the last saved key and the like. It has no way for a screen to attach its own behaviour to a search dialog's query. The session already keeps per-session hooks, such as the status line, so I will add a list of search actions there, each keyed by query id and caption. Entorno gets a pair of calls, OfreceEnBusqueda and RetiraDeBusqueda, that take a query id and a caption, and OfreceEnBusqueda also takes a callback on a QStringList of keys. The screen keeps ownership of what printing means, and the search dialog and the host only look the action up. I do not want the host to reach into screen internals.

Some edge cases need care. Offering the same query and caption twice replaces the old action rather than stacking a second one. The query id matches in any letter case. The screen must withdraw its action in its destructor, or a dangling `this` capture outlives it. Because the session may already be gone when the host closes, that withdrawal is wrapped in a try/catch. Tests should pin down several things: that replacing works, that lookup ignores case, that removal works, and that after the screen is destroyed the host's label printing finds no action and reports it.